Our macOS SDK headers cannot yet compile a launcher-style app that uses several common APIs together. Such an app searches images for text with Vision's text recognition, fills its menu button with the menu selection colour, sets a graphite tint on a progress indicator, and watches the session login items list with an owner passed as the observer's context. A source corpus case for this should build against the headers for an x86_64 macOS 10.15 target. Older APIs should keep their deprecation markings, and the sample should silence those warnings the way real code does.

The file is a table of named source samples, each built for a target such as onMac() or onMac with an explicit triple. Every sample shows a realistic mix of framework calls that our headers must accept. I am adding one case, next to the login-times and iconv/XML cases, that covers Vision text recognition. It uses VNRecognizeTextRequest with a completion handler, walks the results as VNRecognizedTextObservation, takes the top candidate's confidence and string, and sets recognitionLevel and usesLanguageCorrection. It also runs VNImageRequestHandler initWithURL:options: and performRequests:error:. I pin it to x86_64-apple-macosx10.15 because text recognition is a 10.15 API and controlTint is deprecated there. Whether the Vision headers already declare all of these still needs a look.

The AppKit and CarbonCore pieces need header work alongside this. NSColor gains selectedMenuItemColor, deprecated in favour of selectedContentBackgroundColor as of 10.14. NSProgressIndicator gains a controlTint property, deprecated as having no effect from 10.15. It imports NSCell.h so that NSControlTint and NSGraphiteControlTint resolve. The MacTypes-style header gains the voidPtr typedef, because the login-items observer passes its context as (voidPtr)CFBridgingRetain(owner). The LSSharedFileList calls, kLSSharedFileListSessionLoginItems and the callback signature probably exist already, but I should check them.

The deprecated calls sit inside a push/ignore -Wdeprecated-declarations/pop block, so the test checks that the declarations exist and type-check, not that they are warning-free. A test should fail if any symbol is missing, if controlTint's type does not resolve, or if voidPtr is undefined. It should also fail if the deprecation attributes are malformed. Those markings are kept on purpose rather than dropped.